When the launcher is built with AddressSanitizer, launching a program through the clone path makes ASan print warnings about leaving an unknown stack. The warnings are noise that hides real sanitizer reports. Sanitized builds should launch programs cleanly, with no such warnings.

The launch path clones onto a private stack of clone_stack_size bytes and runs cloned_intermediate, then cloned_program, on it. cloned_program ends in _exit(127) when the exec fails, and the intermediate probably exits the same way. AddressSanitizer does not know about stacks that the code allocates itself. When instrumented code on such a stack leaves it for good through _exit, ASan warns. Both functions are compiled with instrumentation today, so every launch can trigger the warning.

I plan to mark the two functions that run on the clone stack with __attribute__((no_sanitize_address)). I'll do it through a small macro with a comment, so the reason stays next to the code. The other choices are to register the stack with ASan's fiber-switching hooks or to suppress the warning at runtime. Both are heavier, and both touch code that runs between clone and exec, which should stay minimal. Only these two functions lose checking. Anything they call is still instrumented and still needs a look. A test should run a launch, including a failed exec that reaches _exit(127), under an ASan build and check that stderr has no sanitizer output.